The virtual pad used by scripts always shows up to SDL as a pad of no known family. Because of that, family-specific behaviour, such as which button glyphs the prompts show for Xbox, PlayStation or Nintendo pads, cannot be exercised from a script. Scripts should be able to plug in a pad that looks like one of those families.

Today PlugVirtualPad fills in an SDL virtual joystick description without the USB vendor and product ids. SDL works out a controller's type from its USB vendor and product ids, and those are left unset, so SDL_GameControllerGetType probably reports an unknown type. The pads code would then map it to the neutral family. I want an optional kind parameter on PlugVirtualPad, defaulted so existing callers don't change. It sets the vendor and product ids of a well-known pad from each family: an Xbox 360 pad, a DualShock 4 and a Switch Pro. Faking the ids this way means the real type detection path is the one being tested. A test-only override of the family would skip it.

Any other kind string gives a pad of no known family. The script parser also needs to reject bad names, so I'm exposing IsPadKindName for it. "neutral" is an accepted entry with zero ids. In the script, "pad plug KIND" has to unplug the current pad first, because plugging an already-plugged pad does nothing. Tests should check that each kind gives the expected family and glyphs, and that an unknown kind is rejected with a message.